When the speaker refuses one of the Wi-Fi settings, for example answering "error" to SetCipher, the profile controller says nothing. The user then waits until the fail-safe expires and is told contact was lost. The controller should report the refusal at once and end its wait. This should only happen for a send that this controller started.

Right now WifiProfileController listens to the shared WifiProfileModel only for sigWifiProfileAdded. When the model gives up on a settings step and emits sigWifiProfileSetParametersFailed, the controller ignores it. mFailSafeTimer keeps running and later ends as a timeout, which is the wrong message. I'll connect that signal to a new slot. The slot stops the timer and emits a refusal signal, so the UI can say the speaker refused the settings.

The model is shared, so the failure may belong to a profile someone else sent. I'll use mFailSafeTimer->isActive() as the test for whether this controller started the send. If the timer isn't running, the slot returns without doing anything. NetworkSetupScreenManager needs the same handling, keyed on its WAITING_FOR_SET_WIFI_PROF_ACK state.

Tests should pin down three cases. First, an "error" on SetCipher emits the refusal once, stops the timer and sends no NetCfgFin. Second, "unknownmethod" drops only that step and the send goes on to completion. Third, a profile sent directly through the model never triggers the controller's refusal.